`tovan-tool monitor` insists on `--family` even when the port is a running simulator's, whose model is already known. When the family given is wrong, the monitor quietly prints nothing, and the user cannot tell whether the module is silent or misread. I want the monitor to take a simulated module's family when `--family` is left out, whether the port is named by its registered name or by its device. Any other port should still be refused with a clear "--family is needed" error. When frames of the other family arrive, the tool should warn once on standard error and suggest the right `--family`.

Today `--family` is a required option of the monitor command. Frames discarded by the receiver are reported only when `--show-discarded` is given, because `SetReportDiscards` is passed `options.showDiscarded`. So a VX31 module monitored as VM77, or the reverse, yields an empty screen and no hint. The information is there, though. Each family's start and checksum differ, and the simulator registry already knows which model each port belongs to. I plan to add `simulatedPortModel`, which takes a registered name or a device path, and to use it to supply the family when `--family` is absent. If the port has no model, the command should exit with status 2 and a message saying `--family is needed`.

The detection asymmetry matters. The VX31 receiver delivers only frames whose checksum is its own, so VM77 bytes can only show up among its discards. The VM77 receiver reads FE, the VX31 start byte, as the length of a raw frame, so a VX31 answer may come out as a delivered frame. The check therefore looks at `CD_RX_DISCARDED` always, and at `CD_RX_FRAME` only when the family is VM77. A discard carries a reason byte first, which has to be skipped before asking `beginsWithFrameOf` about the other family. For that to work, discards must always reach the console, so `SetReportDiscards` becomes unconditional. I still need to confirm that the console prints discards only with `--show-discarded`. Otherwise a VX31 monitor fed VM77 bytes would start spilling them onto standard output.

The warning is given once, tracked by a flag, so a stream of foreign frames does not flood the terminal. It shows at most 8 bytes of hex, adds " ..." when there are more, and names both families and the `--family` to try. Standard output is flushed first so the message lands in a sensible place among frames already printed. I am not adding a separate probe or auto-switching the family. The user may have a reason for the family they chose, and naming the fix is enough.

In the monitor test file, `waitForOutput` needs an optional switch to poll `err()` instead of `out()`, because the warning goes to standard error. The new test should register a simulated port in a scratch `XDG_RUNTIME_DIR` so it never touches the real runtime folder, and restore or unset the variable afterwards. It can assert the name `SIM-VM77-1` and that sending frame `01` produces `FF 01 00 FE` on the module side, which confirms the family was taken as VM77. Writing `FE 00 81 00 81` twice checks that the exact warning text appears once. The test also runs the same port by device path, which should exit 0 without `--family`.

After the environment is restored, the same device is no longer known, and the run must exit 2 with the `--family is needed` text. The reverse direction uses `--family vx31` against a VM77 test telegram written after a pause, with no FE in it. The warning should show the first 8 bytes and the ellipsis, and standard output should stay empty, which checks that turning on discard reporting did not leak discards into the normal output.

The help text for `--family` should also say that a simulated module's own family is used when it is not given, and the option loses `->required()` while keeping its case-insensitive member check.